The assessment manager panel shows only English text. That covers the Create, Remove, View Details, Move Up and Move Down buttons, the list column headers, the empty-question warning, and the dialogs that explain saving to a file and ask again when no file name is given. The same holds for the neighbouring assessments panel and the data dialogs, so people using another system language get a mixed or all-English interface. Every user-visible string in this panel should be translatable and shown in the system language unless the user has picked a language.

Right now the panel passes plain narrow string literals straight into its widgets. The button labels in createControls go to createListPanelControls as raw literals like "&Create" and "Move &Up". The column headers in createListCtrlHeader, "Question ID" and "Question Data", are passed the same way. So are the wxMessageBox text in OnCreateNew and both wxMessageDialog texts and titles in chooseQuestionFile. None of this goes through wxWidgets' translation lookup, so a message catalog for another language would be ignored and the strings would never be extracted for translators.

The fix is to wrap each user-visible literal in _() so xgettext picks it up and wxGetTranslation resolves it at run time. That alone is not enough, though. The lookup only works once a catalog is loaded, and this panel is created by the host application, so I can't count on anyone having set up a wxLocale or loaded our catalog first. The sibling panel and dialogs in this area call CTranslations::useSystemLanguageUnlessChosen() at the top of their constructors. I'll do the same here, before zeroInit and createControls, so the catalog is in place before any _() call is evaluated. The name suggests it respects a language the user has chosen and falls back to the system language otherwise. It probably has to be idempotent, since several panels and dialogs call it. I'll check its implementation to confirm repeated calls are cheap and don't reset an explicit choice.

I considered leaving the literals alone and translating further down, inside createListPanelControls or insertListColumns. That would hide which strings are meant for translators, since xgettext needs the marker at the literal itself. It would also translate things that aren't UI text. Marking at the call site is what the other panels do, so I'm staying consistent with them.

A few spots need care. The file filter "Itemary Files (*.itm)|*.itm" is a single translatable string, but only the part before the pipe is display text. A translator who touches the pattern would break the save dialog, so I'll add a TRANSLATORS comment saying the pattern after | stays as is. The mnemonic ampersands stay inside the strings, so translators can move the accelerator. The long multi-line messages are adjacent literal concatenations inside one _() call, which xgettext treats as one msgid. That is what I want, and the wording stays the same so existing English behaviour doesn't change. The headers need wx/translation.h and Translations.h, for _() and the helper.

This panel takes no title, so it doesn't have the problem the data dialogs have. Those dialogs get a default title translated before the catalog loads and have to call SetTitle(wxGetTranslation(title)) again. The panel has no title parameter, so nothing like that is needed here. The message-box strings are evaluated when the handler runs, well after construction, so they pick up the loaded catalog.

For testing, I'd want to check that with no catalog installed every label, header and message reads exactly as it did before. With a test catalog for some language, the buttons, the two column headers, the empty-question box and both save dialogs should come out translated. The filter pattern should still match *.itm. Building the panel twice, or after the assessments panel, should not change the chosen language.